Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some include orders are off, and some wrapping is inconsistent. I want these files brought back in line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In this header, the alias TOpenFormatWorkers declares a function pointer returning TWorkerFactory. Its parameter list puts `const QStringList& files` and `const std::vector<std::string>& outputs` on one line, and that line is longer than the formatter allows. The fix is to break after the first parameter and align the rest under the opening parenthesis, which matches the continuation lines already there. The signature itself stays exactly the same. The type, parameter order and doc comment are untouched, so callers such as RunConverter are unaffected.

Other files need the same cleanup. In the converter entry file, the file's own header include moves first and csignal sorts after cerrno. Some long expressions get rewrapped, and some short ones are joined where they now fit. I am not adding new behaviour here. A normal build plus a formatter check run is enough, and there is no behaviour for a unit test to pin down.